If the output device chosen in settings is missing at startup, the program can appear hung. A box pops up, but the always-on-top splash can cover it, and the user cannot reach the board. Startup should finish with the main window free and usable, and any box that does open should be visible.

The device to use is read from the "System/OutputDevice" setting. When that device is missing at startup, the program probably reports it in a message box instead of the status bar, unlike the other tests in this file whose news lands in the status bar. TfrmSplash carries WindowStaysOnTopHint and FramelessWindowHint, so a box that opens while it is up can end up behind it. The main window then sits blocked behind a box nobody can see. I want two things. The missing-output case at start should report quietly and leave no other window. As a safety net, the splash should get out of the way whenever a message box appears. Dropping the stays-on-top flag would be a simpler fix, but the existing splash test checks that flag, so I keep it and hide the splash instead.

The splash must react only to boxes. An ordinary widget being shown must not hide it, because the main window closes the splash itself. How the splash notices a box still needs settling; an application-wide event filter on show events is probably the way. The splash test should pin this down: after a plain QWidget is shown the splash stays visible, and after a QMessageBox is shown it is hidden. The program test should start with "no_such_output" configured, wait 500 ms after the main window appears, and check that no other window stands in front of the board.